The viewer cannot be built for the browser with Emscripten. It depends on freeglut's header and on leaving the GLUT main loop, and neither exists there. The viewer should also run as a web page, where a quit key does nothing and the page stays open.

This file includes GL/freeglut.h only so that the Quit action can call glutLeaveMainLoop(). That call ends the native process with status 0, the same as the window's close button. The browser's GLUT provides only GL/glut.h and has no main loop that can be left. Under __EMSCRIPTEN__ I therefore include GL/glut.h, and I skip the call so that Quit just returns. The static_assert on the special-key constants and the GLUT_WINDOW_WIDTH/HEIGHT queries that FirstView uses come from plain GLUT, so they should still compile against glut.h. I need to check that nothing else in this file uses a freeglut-only name.

I could try to emulate quitting, for example by blanking the page. But it is cleaner for the page to stay and for the quitting keys to do nothing, and the comment says so. Other files need the same treatment. Matrix reads have to go through floats, because WebGL has no glGetDoublev. The native build must behave exactly as before. A test should pin down that Quit still leaves the loop natively and that FirstView still reframes in both builds.